The filter tests choose a code path by hand. They list the SSE2 and AVX2 paths the machine supports, then call special per-path entry points. Vector code is moving to one shared dispatch that can be capped at a lower level. Once that lands, these per-path hooks no longer fit, and they never tested the dispatch that real callers use. The tests should instead run the ordinary blur and filter calls once for each vector level the machine supports. They should still compare every level against the scalar reference, so a fault in any path or in the selection shows up.

Right now the tests build their own list of paths with SupportedPaths, which keeps whichever of Scalar, Sse2 and Avx2 FilterPathSupported accepts. They name each path with a local Name helper and call BlurImageWith or ApplyFilterWith with it. The wide-image test calls plain ApplyFilter, so it checks just whatever path the machine picks by default. The filter code now dispatches on one shared SIMD level from core/Simd.h, with per-pass function pointers. The FilterPath enum and the *With entry points are being dropped. So the tests need another way to force each level.

I will use the scoped level cap that the shared support code offers and run each body once per supported level through a helper in support/SimdLevels.h. The other way the code suggests is to keep a test-only hook that names a path. That would only test the path functions and skip the selection, which is exactly what a caller depends on. Capping the level and calling BlurImage and ApplyFilter tests both the path and the dispatch. It is also how the random-sequence test now picks a level at each step, so all the vector tests work the same way. The path name drops out of the failure messages. The level helper probably records which level is running, but I still need to check that it does.

In the blur test the seed now starts inside the per-level body. Before, a single counter ran across all paths, so each path got different random images. Now every level sees the same images, widths 1 to 70 and heights 1, 2, 3 and 5. In the random-kernel test and the wide-image test, I compute the reference result once outside the loop and compare each level against it. The wide 301-wide image now runs at every level rather than just the default. The rounding test, which checks that the running sum is rounded once, must also hold at every level. That case is where a fused multiply-add differs from separate rounding, so it matters most for AVX2.

Short images are the edge case to watch. FilterAvx2 steps its last group back over rows it has already done. That only works with at least three rows to compute. It now sends height < n + 2 to FilterScalar itself, so small heights are safe even when forced through the AVX2 level by the normal entry point. The tiny heights in the random tests are what exercise that fallback.

Two more things need updating. ImageDocument::AllocImage has become Image::Allocate, returning an Image. So Uniform builds its document with ReplaceImage(Image::Allocate(...)) and then fills it. The too-small-images test also claims that the early stop keeps the old buffer pointer. Buffer ownership is being reworked around the new Image type, and pointer identity is probably not something callers should depend on. So I will drop that claim. The check that still matters is that the bytes stay the same and the headers are rewritten: biXPelsPerMeter becomes 3780 and bfReserved1 becomes 0.

In the end the tests should pin down that every supported level gives the reference bytes. This must hold for blur and filter alike, on random and wide images, with all kernel sizes and kinds. It must also hold for the single-rounding case, while images too small to filter come back unchanged with fresh headers.